Callers that hold on to things a connection has not stored yet, such as entry numbers handed out for batches still waiting to run, cannot tell when the connection was closed and opened again. That holds even when it is the same object on the same database. Each opening of a connection needs to be identifiable so that such held state can be dropped when the opening changes.

Today a Connection exposes its connection string, but that string is the same across a Close and a re-Open of the same object. Two Connection objects opened on ":memory:" also cannot be told apart by it. The cause is that nothing records which opening is current. So anything keyed on the connection, such as the entry-number cache in the posting code, keeps stale numbers after a reopen. Comparing connection strings or object addresses would miss exactly these cases.

I want a per-process counter. Every Open (and Attach) takes a fresh number from it, and the accessor returns 0 while engine_ is null, so a closed connection always reads as 0. The test pins down four things: a new object reads 0; after Open the number is nonzero and differs from the fixture's own cn(); Close brings it back to 0; a second Open gives a number different from the first. Callers that cache per connection probably still need a look, to compare this number and not the string.